Two test helpers, FifoFeeder in the dictionary reader tests and FifoWriter in the spell checker tests, each carry their own copy of the same FIFO thread plumbing. Both open the FIFO read-write, keep a worker thread and a query-done flag, join once the query returns, and have an identical write-everything-or-fail helper. When one copy is fixed, the other can drift. The wanted outcome is one shared definition of that behaviour, with each helper keeping only what is specific to it.

Both helpers open the FIFO path with O_RDWR into a const fd_. Each holds a std::atomic<bool> query_done_ and a std::thread thread_, is non-copyable, and has a Join that sets query_done_ and joins the thread if it is joinable. Each also has a static WriteAll that loops on write, retries on EINTR and fails on a zero or negative result. In FifoFeeder, WriteAll is public. In FifoWriter it is private. Apart from that the copies match, so I am moving them into a FifoThread base class in a new header, FifoThread.h, that both test files include.

Each subclass still starts its own thread in its constructor body, because only the subclass knows what Run does. The base therefore constructs from the path and leaves thread_ empty, and the subclass assigns it. Run still closes fd_, so fd_ and thread_ have to be protected members of the base, not private ones. The base should delete copying. Each subclass destructor still calls Join itself, and that matters: the thread runs the subclass's Run and touches the subclass's members, so it has to be joined before those members are destroyed. A Join in the base destructor would come too late. I keep a comment on FifoWriter's destructor that says what Join means for a writer still waiting on the reader. FifoWriter's signal masking around thread creation stays where it is.

This is a refactor, so the existing FIFO tests should pass unchanged. They still need to cover the end-the-file and hold-it-open paths and the count of interrupted reads. I also want both files to compile against the shared header.